When an event comes back through sync (read from a stored resource), its exact recurrence rule is only restored if the rule would pass the editor's validity check. An event saved earlier may hold a rule that no longer passes that check, for example one that has since become invalid or unusual. For such an event the precise rule is lost on sync and replaced by an approximation. Sync should restore every rule an events file can hold, exactly as written. Importing arbitrary calendar files should keep the stricter behaviour, since that text may come from anyone.

Today fromVEvent reads our own rule text from the custom property through readRuleText. It trusts that text only when four things hold: the parse succeeds, the schedule is not Singular, ours.checkEvent() returns Valid, and the rule it describes matches the incidence's first recurrence rule under sameRule. eventFromResource, the sync path, calls fromVEvent too. So a stored event whose rule fails checkEvent drops to the generic recurrence translation. That probably loses detail or changes the rule, even though the text was written by us and matches the iCalendar rule.

I want one reader with two levels of trust. The body moves into a readVEvent in an anonymous namespace, which takes a small enum saying whether to demand an editor-made rule or accept any. Under Any, the checkEvent condition is skipped. The parse, the non-Singular test and the sameRule comparison with the real RRULE all still apply, so a property that disagrees with the actual recurrence is still ignored. The public fromVEvent keeps its signature and passes the strict mode. eventFromResource calls readVEvent with Any. This is better than adding a flag to fromVEvent's public signature, because callers outside sync should not be able to loosen the check by accident. The inline comment about trust moves up to the enum so it explains both modes.

Tests should cover two cases. First, a resource carrying a rule that fails checkEvent but matches its RRULE comes back from eventFromResource with the exact schedule. Second, the same text fed through fromVEvent is still not trusted. A mismatched rule property should still be rejected in both paths. I should also check whether other callers reach fromVEvent during sync and ought to use the looser mode.